In the running application, the Help menu's About command stays disabled because no About dialog is supplied at startup. The main window also has nothing to ask the user for an output folder, so the folder "Brows" button cannot work. Wire a real About window and a shared folder chooser into the application's startup so both commands work in the shipped program, not only in tests.

Today main builds TMainDialogs from an empty TMainDialogFactories, which the comment says leaves each dialog's command disabled until it is built. Now that TfrmAbout exists, I fill in the About factory with a lambda that returns a fresh TfrmAbout. Then I move the factories into TMainDialogs. A factory rather than a single instance probably lets each invocation get its own window. The other factory slots stay empty, so their commands should still be disabled.

The main window's parts gain IFolderChooser& Folders for the output folder's "Brows". Since every part is a reference, the composition root will not compile until I pass one. So I create a single TfmDirectory alongside openDialog and hand it in as .Folders. The idea is one chooser for every window that needs a folder, not one each. The chooser must outlive mainWindow, so I declare it before the window in the same scope. The test fixture needs a matching TFakeFolderChooser member passed as Folders. A test should check that btnBrowsClick goes through the injected chooser and that About becomes enabled when its factory is present.